The date/time helpers can report the day of the week but cannot tell whether a year is a leap year, how many days a month has, or the ISO 8601 week number. Callers porting Delphi-style code need IsLeapYear, DaysInAMonth and WeekOfTheYear.

The header declares DayOfWeek (1 = Sunday to 7 = Saturday) and IncMonth, and the implementation is built on std::chrono calendar types with a Split helper that yields a day count from kEpoch. Leap years and month lengths fall straight out of year::is_leap and year_month_day_last, so I don't need to hand-roll the Gregorian rules. IncMonth already clamps to a month's last day, and whether it could share the new helper probably deserves a look. For the week number I won't reuse DayOfWeek, since its Sunday-first numbering is the wrong basis. Instead I move to the Thursday of the date's Monday-based week. That Thursday's year is the ISO week-year, and its day offset from that year's 1 January, divided by 7 plus 1, gives the week.

The tricky edges are at year boundaries. A test should pin these cases. 2021-01-03, a Sunday, falls in week 53 of 2020. 2020-12-31 is week 53. 2019-12-30 is week 1 of 2020. 2026-01-04 with a time-of-day fraction is still week 1, which shows the fraction is ignored. 2026-01-05 is week 2. February should give 29 in 2024 and 28 in 2023.